A project file cannot remember how many days file versions are kept. Every time a project is opened the retention goes back to the default, so a user who changed it loses the setting. The file should store a non-default retention and read it back. A file that has no retention entry should still get the default, and a malformed day count must never switch versions off. Separately, some older editors put a UTF-8 byte order mark at the start of a file, and a project saved that way does not load correctly. Such files should load normally, and the file as it was should be kept beside the new one the first time it is overwritten.

Today ReadRecords reads comma-or-CR separated fields and branches on the first character of the first field of each record. For a 'T' it reads three numbers into TotalsRecord. A record with any other letter falls through the if-chain and is ignored. On the writing side, AppendTotalsLine writes the single "T,total,end,limit" line. SavesAsRead says a load is exact when the text equals the job lines alone, or the job lines plus that T line. LoadProject does nothing with leading bytes. A file that starts with EF BB BF therefore hands those bytes to the first field. That field's first character is then not a record letter, so the first record is probably lost or misread. The BOM bytes are valid UTF-8, so the legacy code-page conversion does not catch them either.

For the retention I am adding a separate "V,days" record instead of a fourth field on T. A separate record keeps the T format as it is, and an older build probably just skips an unknown letter. TotalsRecord gains keep_versions_days, which defaults to kDefaultKeepVersionsDays. The writer, renamed AppendTotalsLines, adds the V line only when the value differs from that default. This keeps files that never changed the retention byte-identical on save, so SavesAsRead still finds them exact and no needless .bak is made. Because SavesAsRead builds its expected text with the same function, a file carrying a non-default V record also compares as exact.

Parsing the days must be strict. If a stray or garbled value went through ParseNumber unchecked, it could come out as 0 and turn versions off. So I only accept a field that is one or more digits followed directly by its terminator, checked with strspn against the digit set. Anything else, such as an empty field, a sign or trailing letters, leaves the retention as it was. An explicit "0" is still a plain number and is honoured. How ParseNumber handles a very long digit run inside the 64-byte scratch still needs a look. A file that spells out "V,30" will now load as inexact, since a save drops that line. That only means the old file gets kept, which is acceptable.

For the BOM, I strip it right after reading and before the UTF-8 check, so the rest of loading sees clean text. A save never writes the mark back, so the file would change on disk. For that reason a marked file sets state.inexact, and the existing .bak rule keeps the original. The header comments for TotalsRecord, ProjectState::inexact and LoadProject need to describe the V record, the BOM, and the rule that non-digit days are ignored. Callers that build a TotalsRecord must carry the new field through, probably in the session code that now opens and closes projects.

Tests should pin down several things. A non-default retention must survive a save and load. A default retention must write no V line. "V,abc", "V," and "V,-5" must each leave the prior value in place. A BOM-prefixed file must load all its jobs and totals and report inexact. A plain file with only a T record, or with a non-default V record, must stay exact.